Users of the batch command-line tool have no way to run a "find" operation: the set of core batch commands stops at report, convert, export, import and library operations. A find command should be available alongside these, so searches can be run from the command line.

Today CoreBatchCommands returns a fixed brace-initialized vector of thirteen BatchCommand factories, from ReportCommand through ImportTableCommand. Whatever dispatches batch commands probably draws on this list, so a command that isn't in it can't be reached from the command line. The find command's own implementation and header live in another file, which I'm writing alongside this; here I only need to include app/find_command.h and append FindCommand() to the returned list. That matches how every other command is wired in: no special case in ParseCommandLine, just one more entry.

Adding the entry makes the initializer too wide for its current layout, so I'm letting the formatter reflow it into four-per-row columns. That's purely cosmetic and keeps the order of the existing commands the same. Putting FindCommand last avoids disturbing anything that might depend on position. A test should check that the core list contains a command named for find and that parsing a find invocation resolves to it, and that the other thirteen commands still resolve.